The register grid ignores the points defined for a block. It splits every register into equal groups by the tab's Format and shows each group's value that way. A point that starts mid-group, or has its own width or interpretation, is shown wrongly or not at all. I want each point's value shown in its first cell, with the raw registers it was read from in that cell's tooltip. A "Raw Values" toggle should swap the two, so the cell shows the raw registers and the tooltip shows the value. Registers outside points keep following the tab's Format. Jumping to a value's first address should respect point boundaries too.

Today `fill_value_cells` computes one width from the tab's format, and `is_register_poll` forces it to 1 for coils and discrete inputs. It walks all cells with `i % width`, marks the trailing cells of each group with `mark_group_rest`, and renders complete groups through `render_registers_or_fallback`. `group_first_address` does the same arithmetic through `shown_value_width` and `group_head`. Both assume a uniform tiling from the start of the poll. A point breaks that assumption: its position and width are its own, and the registers around it still fall back to the tab's Format.

So I want a single description of how the block divides into values, shared by the renderer and by address lookup. That description is `value_groups(definition)`. It returns groups that carry a first offset, a width, whether the group is complete, and an optional point. The fill loop walks those groups instead of doing modular arithmetic. `group_first_address` finds the group containing the offset with `group_index`, and falls back to the address itself when nothing matches. I could patch the modulo code to skip point ranges, but then rendering and cursor lookup would each hold their own copy of the layout, and the two would drift apart. With one source, Edit Point and Write always land on the same head cell that the grid draws.

For a group that has a point, `read_point` produces both the interpreted text and the raw text. Depending on `raw_values` in the grid context, one of them goes into the label and the other into the tooltip. The tooltip reads "Raw …" when the value is on display. The label text is held in a `std::string` that outlives the `c_str()` call. I only set the tooltip when it differs from what the cell already has, because fills run on every poll and I don't want to redo tooltips needlessly. For plain groups I clear any leftover tooltip, since a point may have sat on that cell before it was deleted or moved. Bit polls, detected by `is_bit_poll`, still force UINT. Format and order now come straight from the definition. `selected_format` and `selected_order` probably return the same values, but I need to check that they have no other callers that depend on grid state.

There are several edge cases. A group can extend past the end of the current read, so I render its head only when it is complete and `first + width <= n`. Otherwise the head gets an empty string, as before. Cells at or beyond `n` keep their old text. Group-rest styling depends on `k > 0 && group.complete`, so an incomplete point near the end of the block isn't styled as if it joined up. The loop also stops at the number of cells, in case a group runs past the grid. I'm relying on `value_groups` tiling every cell. Any offset it leaves out would never be updated, so that needs a look.

Other code has to follow. `shown_value_width` goes away along with its declaration, and the comment on `group_first_address` changes. The header also gains a `raw_values` flag and an `edit_point` callback in the context. The application needs a stateful raw-values action that refills from the shown values, plus the Edit Point dialog and its menu entries. I'll also tidy the includes, since `shown_values.hpp` is currently included twice.

Tests should pin down several things. A point of width 2 at an odd offset, inside a tab using a 2-register format, must show its value at its own first cell. The neighbouring registers must still group by the format. Toggling raw has to swap label and tooltip. Removing a point has to clear its tooltip. A point cut off by the end of the poll should show no value. `group_first_address` should return the point's head for an address inside the point.